The core headers all sit in one flat core directory. Account, settings, mailbox and window code is mixed together, which makes the folder hard to navigate and ownership unclear. Group them into topic subfolders, and update every include across the app, tests and benches so the build still passes.

This keyring test pulls in four account headers from the flat core folder: AccountEdit, AccountStore, AccountsIni and SecretKeys. The core headers are being split by topic. Account handling goes into core/accounts. Settings, config and options go into core/settings, seen ids and mail drops into core/mailbox, and ports into core/window. All four headers here are account headers, so each include only gains the accounts segment. The signin and tests/support includes are outside core and stay as they are.

I'm moving the files rather than adding forwarding headers at the old paths. Shims would keep both spellings working and hide stale includes, which defeats the point of the reorganisation. That means every includer has to change together: the app, the config dialog, the benches, the test support headers and the other tests. The build system's include or source lists probably need a look too. Comments that still say core/AccountEdit are probably worth updating later. The check is simple: a clean build and the existing keyring test cases passing unchanged, with no behaviour difference expected.